The widget test support is too thin for the container and background tests we want to write. The fixed-width test font only records what it was asked to draw, so no test can check text pixels on a real target or see the clip limits applied. The draw-inspection helpers (fills, blits) live privately in the image/text test, so other suites cannot use them, and fill colours cannot be read at all. There is also no simple focusable leaf that records its input, no container that records child notifications, and no way to switch to a memory screen of a chosen size. All of these should be shared.

Today `CFixedFont::DrawText` builds the string, pushes a `Drawn` record and ignores `clipWidth` and `clipHeight`. That is enough for layout tests but useless once a test reads the memory target. I am adding an optional ink colour. At 0, the default, the font only records, so every existing test behaves as before. With an ink set, each character becomes a solid block `kAdvance - 1` wide and `kHeight` high at its advance. The free last column keeps neighbouring glyphs apart in pixel checks. A non-negative clip width cuts the block that crosses it, and one past it gets width ≤ 0 and is skipped. A clip height below `kHeight` cuts every block's height. Negative clips mean no cut. The fill uses `FillRectColor`, so it goes through the current transform.

The image/text fixture privately defines `Draws`, `Fills` and `Blits` over the recorder. The coming container tests need the same views. A background-fill test also needs the colour of each rectangle, not just its geometry. Copying the helpers into each suite would spread duplicates, so I am moving them onto `WidgetFixture`. I am also adding `FillColors`, which walks the same four-vertex primitives in the same order, so its indices line up with `Fills`. The image/text fixture then drops its own copies and keeps working through the inherited ones. `UseScreen` shuts down the current memory graphics and makes a new `CGraphics_Memory` of the given size. It leaves the renderer alone, which should help when target size matters, as with `GetTargetSize`.

For the focus, press-offering and action/back paths, I want a leaf with a settable content size (fill-wide by default) whose focusability also sets selectability. It should log each input id and consume only when asked. I also want a container subclass that logs notifications from code 3 up (`Notify_Scroll` onward, per its check) and passes none on. That needs `CContainerWidget.h` in this header.

Tests should pin down the ink blocks and their clipping at both limits, and that a zero ink draws nothing. They should check that `Fills` and `FillColors` stay aligned, and that the existing image/text expectations are unchanged after the helpers move.